Every simulation step asks the Java side for the number of reals, outputs and inputs. Each of those answers is turned into a `std::string` and only then parsed into an integer. That string is thrown away right after parsing, so the lookups do a lot of needless conversion and allocation on a hot path. The three getters should give the same integers as they do today, with the same saturation and the same zero for missing or non-numeric answers, without building a text copy of each short answer.

Today `getNumberOfReals`, `getNumberOfOutputs` and `getNumberOfInputs` call `j_getProp`. That returns a `std::string` made by `readJavaText`, and each getter passes it to `parseDimension` in this file. The parser reads the text the way atoi does: leading blanks, an optional sign, then digits. It caps the value at one past INT32_MAX and clamps it to int32. The conversion from a Java string to a narrow string is the cost. Its only use is feeding a parser that looks at a few ASCII characters.

My plan is to have `j_getProp` itself return the `std::int32_t`, returning 0 whenever there is no answer. I will make `parseDimension` a header template over a character pointer and a length, so the same routine can read jchar units directly. It casts each unit to uint32, so anything outside ASCII just ends the number. For short strings I can copy the UTF-16 units into a stack buffer with `GetStringRegion` and parse them there. Strings longer than the buffer fall back to `copyJavaString` and parse those bytes. Keeping one parser for both paths means the overflow and sign behaviour cannot drift apart. The getters here then become plain forwards, and the `<limits>` include goes away.

The edge cases to cover: a null return, a pending exception, the method not being found, and missing arguments all give 0. INT32_MIN must read exactly, and larger magnitudes must saturate. Tests should feed both `char` and `char16_t` input through the template, plus a string longer than the buffer. Any other callers of `j_getProp` that expected a string probably need a look.